Caption height lookups call the system for the caption metric every time a form's caption height is needed, even though the value is the same each time. The caption height should be read once and reused for the rest of the process.

Right now GetSysCaptionHeight picks between SM_CYSMCAPTION and SM_CYCAPTION and calls GetSystemMetrics on every call. It picks the small metric for a bsToolWindow or bsSizeToolWin border that is not minimized, and the normal one otherwise. The choice depends on the form, but the two values do not. So I want to read each metric once into a function-local static const and make the function only choose between them. Caching just the chosen result would be wrong, because different forms need different metrics. Function-local statics are initialised on first call and kept for the process, which is what is asked for.

Edge cases: the tool-window and minimized logic must stay exactly as it is. A test should check that a tool window gets the small caption height, that a minimized tool window gets the normal one, and that a normal form gets the normal one. One consequence is that later changes to system metrics, for example a DPI or theme change while the program runs, will not reach these values. I still need to check whether any caller expects them to be refreshed.